Today the tests for the real program starter only check that it refuses a missing program and a file that is not executable. Nothing checks that it actually launches a real editor program, or that it returns without waiting for that program to finish. That success path needs test coverage so a regression in starting the customer editor gets caught.

The test `realStarterRefusesMissingProgram` calls `StartProgram` with an `EditorCommand` built from `m_folders->programPath()` and the customer "Meier". It expects failure first with no program and then with an empty file that is not executable. Both are negative cases. The positive case, where `StartProgram` succeeds and hands the program off without blocking, is never exercised. I am extending the same test rather than adding a new one, because the setup is shared and the cases flow naturally from missing, to present but not executable, to runnable. The name then no longer fits, so I rename it to `realStarter` in both the slot declaration and the definition.

For the runnable case I remove the non-executable file and create a `kavrel` symlink in the program folder that points at /bin/true. That binary exits at once, so the test stays fast and will not hang if the starter waits by mistake. I assert success with `QVERIFY2` and pass the error text, so a failure reports why. This depends on /bin/true existing and on symlinks working, so it is probably Unix-only. I also need to confirm that `EditorCommand` actually resolves `kavrel` in that folder.